The player-selection dialog tests make many separate EXPECT calls in a row, each checking one piece of a single outcome. Examples are a bad player file leaving seat 3 as it was, and the first run ending with seven cards in hand and no pending choice. When one of these breaks, the failure output is split across several lines, and the checks that naturally belong together read as unrelated facts. The tests should state each outcome as one check, while still covering every value they cover today. The same tidying is being done across the other test files.

The bad-player-file test checks four facts about seat 3 one at a time: game.PlayerInfo[3].Name against name3, game.PlayerFile[3] against file3, the seat's Current().File against file3, and the Player3 setting against file3. The HasPicture check sits between them. All four describe one thing, that the seat is unchanged. So I gather them into a single EXPECT_EQ on a std::tuple of the actual values against a tuple of name3, file3, file3, file3. A failure then prints every field side by side. HasPicture is a plain bool, so it stays on its own.

In the first-run tests the same pair keeps recurring: AwaitingPlayers() false and Players[1].Count() equal to 7. That happens after the sample opponents are accepted, and inside the loop after New Game or Load Card Set, whether cancelled or not. I compare those as a tuple against (false, 7). Both values stay visible in the output, which a single boolean expression would hide.

In the restart part, !AwaitingPlayers() and PlayerSelWindow() being nullptr together say "no dialog, nothing pending". There I use one EXPECT_TRUE over the conjunction. I give up the printed values, but neither would say much on its own. The blank name check and the card count in that part stay as they are, since they stand apart.

There is one risk. Comparing std::tuple(Name, ...) with std::tuple(name3, ...) needs the element types to be comparable, and CTAD fixes them from the arguments. I need to confirm that name3 and file3 have types that compare with the game fields and with std::string, and that int against Count()'s return type doesn't warn. No behaviour changes and nothing new is asserted, and the other test files get the same treatment. The tests should still pass or fail on exactly the conditions they did before.